Some of the test-support code does not match the project's formatter style. One example is the argument list that starts the endpoint, nginx or squid server. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

The `Endpoint` constructor builds `argv` in one brace initializer. Its first element is a nested conditional that picks `BI_NGINX_PATH` when `nginx` is set, `BI_SQUID_PATH` when `script` is set, and `BI_ENDPOINT_PATH` otherwise. The same line continues with "--port" and "0". The formatter wants nested conditionals laid out with each arm aligned on its own line, and this line breaks that rule. I only want the layout to change. I could pull the path choice into an if/else or a small helper, but that would be a code change in a pass meant only to reformat. Aligning the arms inside the initializer keeps every token in place.

The meaning must not change. The conditional still groups as nginx ? nginx-path : (script ? squid-path : endpoint-path). That matters because `script` is also true for nginx, so nginx has to be tested first, and it still is. The vector keeps the same three leading elements in the same order. The "--port-file", "--log" and "--root"/"--archive" insertions that follow are untouched. The other reformatted test files need the same kind of care. No new test is needed. The existing runs that start each server kind should behave exactly as before, and the formatter should report nothing here.